Saving on a shared SQLite database sometimes fails halfway through. A save transaction reads first and only later writes, and when another desk holds the lock at that point the save errors out mid-way instead of waiting its turn. Saves should wait for the write lock up to the busy time-out and then run to the end. There is also no way to check that a save leaves nothing behind when the database refuses one of its writes. Tests need a way to make a chosen write fail on purpose, so the rollback paths can be exercised rather than trusted.

Today `Transaction` opens with `m_db.transaction()` and finishes with `m_db.commit()`. If the commit fails, it rolls back itself, clears `m_open` and throws. The helper `run(QSqlQuery&, const QString&)` sits in the anonymous namespace. It only executes the query and throws `Error`, and its statement argument goes unused. Per-row loops elsewhere, such as the line inserts in the save code and `insertBlankLines`, call `exec()` directly and go through their own `fail()`. So nothing central sees every write.

The failure mid-save probably comes from how SQLite begins transactions. As far as I know, Qt's SQLite driver issues a plain deferred BEGIN. The connection takes no write lock until its first write. By then another desk may hold the reserved lock, and the write fails partway through the work. On SQLite I want to issue `begin immediate` myself, along with `rollback` and `commit`, through a `QSqlQuery`. The write lock is then taken up front, and the busy time-out can do the waiting before anything has happened. Other engines keep the `QSqlDatabase` calls. For them, row locking belongs in the queries. The dialect gains a locked table name for SQL Server and a trailing `for update` for PostgreSQL. Which read-then-write queries must use these still needs a look.

For testing, I want one place that counts writes, and `run` becomes that place. It moves out of the anonymous namespace and loses its unused parameter. It classifies `q.lastQuery()` by its first eight characters, trimmed and lower-cased, against insert, update, delete, replace, create, drop, alter and truncate. The per-row loops then switch to `sql::run` so their writes are counted. `commit()` counts as a write too. A counter and a target sit behind a small `faults` namespace. Setting a target resets the counter, and a target of 0 turns the seam off. The write whose count equals the target throws an error with a fixed message that tests can recognise. Only that one write fails; later writes run normally. The counter is global across connections, as the header says.

There are edge cases to keep honest. A statement starting with `with` or `select` is not counted, so a CTE that writes would slip past. The begin, rollback and commit statements I issue directly do not go through `run`. Commit is counted once, inside `commit()`. In `commit()` I catch the injected `Error` along with a real failure and leave `m_open` true. The destructor then does the rollback in one place instead of `commit()` doing it and clearing the flag.

A test should set a fault at write n during a multi-row save, expect an error that the seam's check recognises, and confirm afterwards that no rows persist. It should also check the writes-seen count, and that a fault aimed at the commit also leaves the database unchanged.